The element editor and the game read element (.elt) files by different rules, so opening a file in the editor and saving it again can change what the game gets. The editor accepts "true" and "TRUE" as true, but the game only accepts "True". It checks numbers with its own pattern and not against the game's per-key ranges. It opens files the game would reject. Both should read element files exactly as the game does. The editor should refuse a file the game refuses and say which line is wrong. An open-then-save round trip must leave the game's reading unchanged.

Today the game loader reads a file one line at a time. For each line, ReadElementLine looks up the key with ValueOfName, using two tables. Whole numbers go through ParseContentInt with a range per key: size, offset, frame count, rate, amount, seconds. Flags are true only when the value is exactly "True". A key with an empty value counts as absent. BitmapFile and MsgText are copied as they are. LinkedWeapon and SoundFile load their munition and sample at the moment their line is read. ActivationType is set only for "WalkOn" or "ActionButton" and otherwise stays as it was. The editor has its own copy of all this. IsTrueText takes three spellings, and IsWholeNumber checks a regex plus toInt. So the editor opens files the game rejects, shows flags the game would read as false, and can write values back in a form other than the one it read.

The cause is two readers of one format. Making the editor imitate the game's rules would only give us a second copy that drifts again. I would rather split the parsing out into the shared content area. It takes lines and a path and gives back a plain record: numbers, flags, the strings, and the names of the linked weapon and sound file. That record holds nothing the game owns, so both the game and the editor can use it. A writer next to it lets the editor produce a file from a record. The key table with its ranges can live there too, and the editor can look up a key's range for its own number fields. That probably means the game-side key header goes away and the content error header moves into the same shared folder.

On the game side, what remains is a function that copies the record into TWobElement. It loads the munition only when the linked-weapon name is non-empty, and the sample only when the sound file name is non-empty. It then sets HasSound. This keeps the old rule that an empty value is absent. FileName is still set before the copy, so the error message in LoadLinkedWeapon still names the element. One behaviour does change. A file that repeats LinkedWeapon or SoundFile used to load each one in turn, and now loads only the last one. I think that is fine as long as the shared reader keeps the rule that the last line wins for every key. The activation type arrives as a plain value and is cast to TActivationType. I need to check that the shared values line up with atWalkOn and atActionButton. I also need to check that an unknown word such as a truncated "Walk" leaves the same default the game had before.

Errors still have to name the file and line. The shared reader therefore takes the path and throws ContentError just as ParseContentInt did. The editor can catch that when it opens a file, show the message, and leave the form untouched.

The editor's file handling has to be rebuilt on top of the record. That includes Windows-1252 conversion in both directions, and numbers checked with the shared ranges and reported in French. Signs must be normalised, so "+4" is written as "4". The fuzz harness should also read each fuzzed file back and confirm that writing the record and reading it again gives the same record.

Tests should pin down several things. "True" is the only true spelling in the editor as well. A file with a bad number is refused with its line named, and the form stays as it was. Open-then-save gives the same record for these cases: a UTF-8 mark, a UTF-16 mark, an upper-case flag, values hidden behind unchecked options, and a truncated last line.